The bench tool today runs only the bare fixed-depth alpha-beta search on each of its positions. The driver the engine actually calls is never exercised. That includes its MTD(f) path, its null-move setting and the book and time-control plumbing around them. A change that alters how the driver or MTD(f) searches therefore leaves the bench node count unchanged and slips past unnoticed. I want bench to also run the engine's real search entry point on part of the position list, with MTD(f) both off and on. Those nodes should count toward the signature and the timing, and the output should stay deterministic.

Right now main loops over BenchPositions. For each one it loads the FEN, clears the transposition table and history, runs one fixed-depth search, and prints the move and the node count. At the end it prints the total nodes, the milliseconds and the nps. The header comment says this total is the search's signature. But the path through chooseEngineMove, with its MTD(f) option and null-move flag, is not part of that signature. So the signature guards only part of the search.

I'll add a helper that drives chooseEngineMove the way the engine does. It must stay deterministic, because a signature that depends on the clock is worthless. So I turn iterativeDeepeningEnabled off, which probably means no clock is read, and I turn bookEnabled off. I set searchDepth to the bench depth, reset mtdfGuess to 0, clear the TT and history, call initTimeControl, and reset the engine move to NoSquare before each run. One option is to flip the driver's globals inside the existing loop. I'd rather keep a separate pass so the plain-search lines keep their current order and format. Running both MTD(f) settings on every position would roughly triple the bench time. Taking every third position, fixed in a DriverStride constant, keeps the extra cost modest and still covers a spread of positions. The stride check uses (index - 1) % DriverStride, so the first position is always included. mtdf loops over 0 and 1, and each pass reloads the FEN so neither run inherits state from the other.

The helper returns both nodes and elapsed time in a small struct, so main can fold them into totalNodes and elapsed before computing nps. Only the call to chooseEngineMove is timed, not the setup. If loadFenForEngine fails, the helper returns what it has gathered so far rather than searching a stale board. The printed lines add a "driver mtdf=on/off" tag, and "on " is padded so it lines up with "off". The move printing reuses printMove with whiteToMove(fen). I also need the driver and timecontrol headers, and the file's top comment has to describe the new second phase.

The total signature changes once, by design. After that it should stay stable from run to run. The check to make is that two bench runs print identical node counts, including the driver lines. The mtdf=off and mtdf=on lines for a position may differ in nodes but should both produce a legal move. Running it also confirms that the driver path reads no clock while iterative deepening is off, because the counts would wobble if it did. That is probably true, but it still needs a look in chooseEngineMove.